Coordinator failures and other text the debug adapter forwards can repeat the CLI session secret, and the adapter currently passes it through to the editor as is: in response and event bodies, in failed-response messages, and in output events. Every session secret the adapter has known should be replaced with "[redacted]" wherever it appears in text the editor is shown. That includes its JSON-escaped form and secrets from earlier launches. The editor's own request text echoed back in the envelope stays unchanged, and every frame's declared length must still match its body.

Today the writer numbers messages, builds the response and event envelopes around a body, and frames them with a length. It does not look at the text inside. So a secret that a coordinator quotes in an error, an attach denial's reason or an unexpected launch answer reaches the editor unchanged. The secret can arrive raw in a string. It can also arrive already escaped, for example when an answer was compacted to JSON and embedded in a message, or when the JSON reader quotes the last bytes it read. A secret containing a quote or backslash then appears as its escaped spelling, not as the raw bytes.

I want the writer itself to hold the secrets, through a hide_secret call that ignores an empty optional. Every path then shares one filter: response, serialized_response, error_response, event, output and raw write. Filtering at each call site would miss paths. Secrets accumulate and are never dropped. The event loop should hand the state's session_secret to the writer after every event, so a secret stays hidden after a later launch clears it from the state.

The replacement applies to strings anywhere in a body, including object keys, and to the top-level "message" member. It does not apply to the envelope's command, since that is the editor's own text. A serialized body is a string the caller appended to, so it has to be filtered as text before the frame's length is computed. A tree body is filtered on its strings and then serialized. In both cases the length has to be measured after the replacement. I also need to match both the raw secret and its JSON-escaped form inside string values. Otherwise the case where the reader quotes an escaped echo slips through.

The writer test should use a secret with a quote and a backslash and register two secrets plus a null one. It should then check exact frames across every writer entry point: keys and nested compacted JSON are redacted, the command is left alone, and the lengths are right. Alongside it, a loop test should show that a secret the state later drops stays hidden. A worker test should show that a failure repeating the secret keeps its words, with the secret replaced, in both the output event and the stop's description.